The CPU-quota reading of the cgroup v2 cpu.max file is too lenient. It accepts text that is only partly a number, and a very large quota can overflow while being rounded up to whole cores. It should accept only plain decimal digits, treat anything else as unlimited, and never report more cores than the thread limit.

Right now CgroupQuotaCores rejects "max" explicitly and then hands the quota to std::stoll inside a try block. That takes leading blanks, a sign and trailing junk, so "100abc" becomes 100. A quota near INT64_MAX makes q + period - 1 overflow, and the final int cast can truncate. I want to use the shared whole-number reader that the memory, command and JSON parsing are moving to, so every file reads digits the same way. I cap the quota at INT64_MAX - period so the rounding sum cannot overflow.

"max" now fails like any other non-number, so its special case goes. A zero quota also returns 0. Any quota of at least 1 rounds up to at least one core, so the std::max is no longer needed. The result is clamped to kMostThreads before the int cast. Tests should cover "max", "0", junk suffixes, a signed value, a quota just above the cap, and rounding such as 150000/100000 giving 2.